The file helpers report every failure by throwing, so each caller here wraps folder creation, atomic writes and bounded reads in try/catch just to turn one error type into another. That is noisy, and a forgotten catch lets a file error escape unnoticed. The helpers are moving to report success or failure through their return value. This file's inbox code should follow without changing its behaviour: the same inbox errors with the same detail text, and the same rejection of unreadable, oversized, non-regular or undecodable event files.

Today prepareInbox calls files::createFolders inside a try block and turns a caught Failure<files::FileError> into InboxWriteError::folderCreationFailed, carrying e.detail(). writeEvents does the same around files::writeAtomically, which writes with mode 0600 and Durability::visibleOnly, mapping failures to writeFailed. readInbox calls files::readRegular bounded by maxEventFileBytes inside a try whose catch of std::exception discards the file. Once the helpers return a result instead of throwing, these catches never fire, and an error would slip past with nothing raised.

For the two write paths I check the result right where the helper is called and throw the same Failure<InboxWriteError> codes, using the detail from the returned error. Callers see no change in behaviour. readInbox is less direct. The bounded read becomes files::read with the size limit, and I could add a separate discard branch for a failed read. I would rather turn the failure into a std::runtime_error inside the existing try. That keeps a single rejection path for read failures and decode failures, and the comment above it stays accurate. The comment promises a regular file only, so I still need to confirm that the bounded read keeps refusing anything that is not a regular file.

Other callers need the same treatment. Isolated profile preparation keeps mapping to ProfileError::folderCreationFailed. The file-backed secret store must still tell notFound apart from other failures when it picks itemNotFound over ioFailure. Tests that called writeAtomically and ignored the outcome should assert on it, and tests that used read's bytes directly should unwrap the value. Tests should pin down that folder-creation and write failures still surface as their InboxWriteError codes with detail, and that oversized or non-regular inbox files are discarded rather than applied.